When a link's table has been dropped from its server, refreshing the link passes back the raw "table not found" failure. The old engine answered 3011, "could not find the object '<source table>'", and callers that bring links in step with the server depend on that code.

Right now atualizarVinculo works out the connect string: the new one with its prefix, or else the stored password entry, or else the link's own. It then calls lerVinculo and returns any Erro from it unchanged before gravarVinculo runs. So a server that answers but no longer has the table gives back kTabelaNaoEncontrada. Callers that delete links whose server table is gone need the old engine's kObjetoNaoEncontrado, 3011, and they need it to name v.definicao.tabelaOrigem. I only translate that one number, and I route it through falhar like the other failures. A connection failure or timeout keeps its own code. Translating inside lerVinculo would probably also change plain reads, so I keep it here.

The header needs the new codes and a note on atualizarVinculo. The server test should drop a linked table and refresh its link. It should then expect 3011 with the source name in the message, and check that the stored link is not rewritten.